The station's screen board and its totals row can disagree. Each port's row and the totals are read from the station at different moments, so while ports are finishing, the totals can count a receiver that no row shows yet. Each front end also keeps its own totals and measures its own serving time, so the console and the panel can report different figures for the same run. The totals row should always add up the rows drawn with it, and every front end should show the same serving time and counts.

Today ScreenPrinter::Draw builds the board by calling station_.Snapshot for each index in shown_, one port at a time. Afterwards it has its own totals_ follow the station and sets the serving seconds from started_, which Start records just before the printer's thread begins. Between those reads, ports keep running, so the totals can run ahead of the rows. The serving time also starts when the printer starts, not when the ports start. The panel repeats the same pattern with its own totals, its own servingSince_ and served-seconds bookkeeping, and a database nudge that fires when its recorded count changes.

The fix I prefer is to have the station keep the totals itself, updated as each port event is applied, and hand out the port snapshots and the totals together as one view taken at a single moment. I could instead lock around the printer's reads, or derive the totals from the board's snapshots. But the totals need more than the shown rows can give, such as completed times and serving time. Leaving totals in every front end would also keep the duplication. So Draw takes one view, in Board mode only. It moves the snapshots of the shown_ indices out of the view and takes the totals line from the same view. The members started_ and totals_ leave the header. The panel reads the same view, and a record listener takes over its database nudge.

The observer interface changes at the same time. OnResult passes only the result, and the printer turns it into text with ResultLabel. Plain message strings become structured notes, which the printer renders into words itself. A test should check that, with ports finishing concurrently, every drawn totals line matches the rows drawn with it. It should also check that the result and note texts on screen read as they did before.